Across the image-source tests and the fixture helpers, the variable that describes a fixture to generate is called `spec`, while its types are `JPEGSpec`, `TIFFSpec` and `DNGSpec`. In tests that check a decoder against expected values, `spec` reads like the expected result rather than the input used to build the file, and it echoes the type name without adding meaning. The variables, parameters and the test-case member holding these descriptions should have one clearer name that says "this is how the fixture is made". Behaviour, type names and test coverage must not change.

Today every place that builds a synthetic image declares a local `JPEGSpec spec` or `fixtures::TIFFSpec spec`, sets width, height, exif, pixel, icc, components and similar fields, and passes it to `fixtures::makeJPEG` or `fixtures::writeTIFF`. The local `writeJPEG` helpers take a `spec` parameter. In `DecodesTIFFSamplesWithoutPremultiplying` the `Case` struct has a member `fixtures::TIFFSpec spec` beside `expected`, and the loop reads `c.spec.width`. The fixture header declares `makeJPEG(const JPEGSpec& spec)` and `writeTIFF(..., const TIFFSpec& spec)`, and `writeDNG` takes `const DNGSpec& spec`.

The problem is naming, not behaviour. In a test, "spec" suggests the thing the code under test must satisfy, yet here it is only the input used to write a file. That is most confusing in the TIFF cases table, where `spec` and `expected` sit side by side and a reader could take both for expectations. I want a word that plainly means "instructions for producing the fixture", and `recipe` fits: it is short, it does not clash with the `...Spec` type names, and it reads well at call sites such as `makeJPEG(recipe)` and `writeTIFF(path, recipe)`.

I could rename the types as well, to `JPEGRecipe` and so on, but that touches every declaration and any other user of the fixtures, and the type names are not the confusing part. The variable name is what appears at each use. So I keep `JPEGSpec`, `TIFFSpec` and `DNGSpec` and rename only the variables, the parameters and the `Case` member. I also rename the parameters in the header declarations and in the `writeDNG` definition, so the fixture API and the tests use the same word. Leaving `spec` in the fixtures while the tests say `recipe` would only move the inconsistency somewhere else.

The same pattern appears in several test files: the one I am editing, one with `jpegSized`, `tiffSized`, `jpegWithExif` and a corrupt-image test, one with `writeFlatJPEG` and a TIFF in the pixel-buffer source test, and a shared `greyPhoto` helper. All of them get the same rename. A project-wide search for `spec` identifiers of these types should catch any I miss. I need to be careful not to touch unrelated uses of the word, such as comments or other types.

The edge cases are mechanical. The `Case` entries in the TIFF test are positional aggregate initializers, so renaming the member does not affect the table, and every access through `c.spec` must become `c.recipe`. Lambdas assigned to `.pixel` capture nothing named `spec`, and `writeFlatJPEG` captures only `value`, so renaming is safe there. The `exif->orientation` access in `writeFlatJPEG` just follows the new name. Parameter names in header declarations do not affect linkage or call sites, so callers that pass positional arguments need no change. Nothing here should shadow an existing `recipe`, but I will check each scope as I go.

No new test is needed, because nothing observable changes: the same fixture bytes are produced and the same assertions run. What has to hold is that the whole test target still compiles, since a missed `c.spec` or an unrenamed use would fail to build, and that the suite passes exactly as it did before. That includes the JPEG property, capture-date, CMYK, ICC, truncation, changed-file, long-header, thumbnail and TIFF page and orientation checks.